When the user minimises tool windows (or the main window) on the desktop, the program brings them back into view whenever it rebuilds its windows. That happens on Reinitialize, on opening a saved state, on Revert, and on a machine switch that rebuilds the main window. Each tool window the user minimised should come back minimised, or closed if the new machine has no such window. With the main window minimised, its tool windows should stay hidden until the main window is shown again. This should hold under more than one window manager, including a minimal one like twm, not only openbox.

Today the only test of this covers one case: the main window minimised under the openbox-framed fixture while the port sends a fixed list of reopening commands. That list is Reinitialize, two SETMACHINEs, and three settings menus. After each one it checks that the main window is still Iconic, that the window commands return 20, and that ACTIVATE shows it again. It checks only that the Memory Editor window opened beside it exists, never its state after each line. It does not cover OPEN of a saved state, Revert, or a machine switch that rebuilds the main window at another size, such as PIPBUG to ELEKTOR. It also does not cover tool windows the user minimised on their own. The fixes for these live in the program's window code. This file has to pin them down.

I want the tests to run under both openbox and twm. twm is a plain reparenting manager and probably handles iconify and WM_STATE differently. So I'm adding a way to restart the display under a named manager, plus a skip check that xdotool, xprop and that manager binary exist. Rather than copy each test, I'll make the bodies members of WindowFitProgram that take the manager path, and call them from thin TEST_F wrappers. The existing openbox test keeps its name so its history stays readable.

To read a window's state I'll run xdotool search by exact title and xprop WM_STATE, and write the result to a file under home. Titles must be regex-escaped first. The helper returns "Normal", "Iconic" or empty. Empty also has to mean closed, because twm leaves "Withdrawn" on a closed window. That is why I only look for the two real states and don't treat any present WM_STATE as open. Settling means a GETVERSION round trip so the program has finished its pass, then a short sleep so the window manager can answer.

For minimised tool windows, I won't hard-code menu lines. I'll derive one opener per reopenable window from the command table: the first built row that opens a window with a reopen_rank of 0 or above, has a plain key and has a script name, sent as "MENU name". A tour of machines (ELEKTOR, ARCADIA, BINBUG, INSTRUCTOR, PIPBUG, ELEKTOR) opens each window not yet open. It picks up the new non-main titles and minimises them. Then it saves a state and runs Reinitialize, OPEN and Revert, checking after each that every window is still Iconic. Across a machine switch a window may vanish, because that machine lacks it, but it must never come back Normal. At the end, every opener must have been met at least once. Otherwise a table row would silently go untested. SETMACHINE may return 5 when ROMs are missing, so that code is tolerated.

For the minimised main window, I'm extending the reopeners to include OPEN of a state saved at the start, Revert, and PIPBUG-then-ELEKTOR. That pair also runs as PIPBUG then OPEN, since the set-up machine must be chosen first. Each entry therefore carries an optional machine. After each line, the Memory Editor must be absent while the main window is iconified. After ACTIVATE it must come back Normal along with the main window.

The polling waits get an explicit bound of 100 in the within calls, which are the slower part under twm. Edge cases I'll watch for: new titles starting with "Brindlemox" belong to the main window and are excluded; a window that is already open is not reopened; and the tour breaks early once every window has been met.